Tool drivers for the merger, splitter, page extractor and page remover read a run's inputs by calling back into the live page through a wide per-tool interface. That interface covers item counts, indexes, items, the progress dialog, an options-dialog view for the password and many getters for destination and page fields. Every page has to implement all of it, the drivers cast pages to per-tool interfaces, and test fakes must mimic a whole page. The wanted outcome is that a run gets its inputs once, as plain data taken when the page's start checks pass. Drivers should then no longer reach back into the page.

Today each tools page header derives its pages from a template, CToolPage<ToolInterface, Options>. It mixes the engine's per-tool interface (MergerToolPage, SplitterToolPage, ExtractorToolPage, RemoverToolPage) into the wx page. The page then overrides a long list of getters: item counts and indexes, GetItemAt, GetProgressDialog, GetOptionsDialog, destination prefix, location and name mode, and the splitter's range and pages-per-part, among others. The extractor and remover add the page-number text, the parsed table and the range and preset fields. A small adapter class, CommittedPasswordView, wraps the committed password options so the engine can read them as a ToolOptionsDialog. The base class hands the whole thing to the engine through AsToolPage().

The trouble is that the engine holds a live reference to a window and queries it during a run. Policies such as the extractor's dynamic_cast the page to the tool interface to reach its fields. That couples the engine to wx pages. It also means fields could be read at any moment, not at the point the start checks validated them. The header comment already claims the run reads "the rest from the values the start checked", so the data should be captured then. There is also odd mutation through the interface: SetCurrentFilePageCount lets the engine write back into the splitter model. The splitter getters also take an ignored int argument.

I'll replace the interface with a value type in engine/ToolRunInputs.h. The page base gains RunInputs(int all), run on the UI thread. It builds sources from AllIndexes() or SelectedIndexes() via ItemAt, the password use and owner password from the committed options, and what the model took in TakeOptions. To fill the password without knowing the Options type, the base gets a pure virtual CommittedPassword() instead of AsToolPage(). The template then implements that from options_.Committed().password. I could keep the interface and shrink it. But a plain value is simpler to fake and removes every dynamic_cast. The driver's Prepare will take the inputs plus the RunView and RunControl directly, and Run takes only the kind. The progress dialog's accessors then have no reason to sit on the page.

With that, CToolPage needs only the Options parameter. CNamedOutputsToolPage, CommittedPasswordView and all the per-page overrides go away; each concrete page keeps its TakeOptions, and the splitter, extractor and remover keep their model accessors. The merger's destination path, the naming fields and the tool's page selection must all land in RunInputs instead of getters. Policies change to read from ToolRunInputs: GatherSettings, Outputs, PagesPerOutput and OutputPath. The extractor's output mode moves from BuildSettings into the inputs. I still need to check how the splitter learns the current file's page count once that setter is gone. It probably has to be computed in the engine per source.

Edge cases: when `all` is 0 the sources must be the selected rows in selection order. The password must come from the committed options, not options being edited in a modeless window. RunInputs has to be built after TakeOptions, so the model's fields reflect the committed options the checks saw.

Tests should pin down the driver contract. A fake driver receiving the inputs should see exactly the listed, or only the selected, source paths. It should also see the merger destination and the committed owner password. Progress ranges and text it sets through the handed RunView should still show in the progress window. The engine's fake page becomes a plain class that builds inputs the same way a page does at start.